On a HiDPI desktop, say a 3840 x 2160 screen with Qt scaling windows by 2, nothing checks what the memo's "添加到桌面" produces. The wallpaper must have the screen's full device pixels, not the logical 1920 x 1080. The notes on it must be the board exactly as the screen shows it, pixel for pixel, and placed where they belong. If either slips, users on high-resolution screens get blurry or misplaced notes. We want an end-to-end check against a real program on a virtual screen at scale 2, so this stays right.

The end-to-end harness assumes one screen and one scale. The Xvfb wrapper always starts its screen at kScreen. The session's environment never sets a scale factor. startProgram waits for a window of exactly 645 x 443 screen pixels. So the existing typing test can only run at scale 1, and there is no way to reach a 3840 x 2160 screen where Qt doubles the window. I want to run the real program in that setup and inspect the files it writes: Content.bmp, the board, and Mix.bmp, the composed wallpaper.

To get there, the server takes an optional size and the session an optional scale. A scale other than 1 goes into QT_SCALE_FACTOR. startProgram takes the same scale and multiplies the expected window size by it, because windowOf matches sizes in the screen's pixels. Every new parameter defaults to the old value, so typeSwitchCloseAndStartAgain behaves as before. Clicks also land in device pixels, so the "添加到桌面" picture at (580, 54) of the window becomes that point times 2.

The folder needs a real background: the staged picture copied in as A1.bmp, configSetBg.ini set to "0", and BGPicList.ini naming A1.bmp. After the click I poll for Mix.bmp for up to 30 seconds, wait another 500 ms, then kill the program. The desktop step that follows Mix.bmp may or may not succeed on a bare Xvfb, and that is not what this test is about. Killing the program is fine because both bitmaps are already on disk by then.

The checks are the sizes first. Content.bmp should be 632 x 638, the board's 316 x 319 at scale 2. Mix.bmp should be exactly the screen size. I could stop there, but sizes alone would miss a board laid at logical coordinates or scaled back down. So I also compare pixels. For the expected image I use Composition::blend on the board and the staged background, with the whole screen as the placement. This deliberately reuses the production composition as the oracle. The test is meant to pin the integration: device-pixel sizes, the right edge and top offset, and scaling rather than cropping of a background that already has the screen's shape. The blend arithmetic itself is probably covered by the apply-level tests.

The notes should sit 632 x 638 at 50 pixels in from the right edge and 30 rows down. I compare a rectangle 16 pixels larger on every side, so an offset of a few pixels shows up as a mismatch at the border instead of slipping by. Mix.bmp passes through JPEG somewhere along the way, so exact equality is wrong. I accept a mean difference per channel below 2.0 and a worst single byte of at most 48, and the failure message reports both numbers.

Edge cases: without xdotool or Xvfb the test skips with a message, like the existing one. The scan loops read only the three colour bytes of each 4-byte pixel. Both bitmaps are screen-sized, so the widened rectangle, which ends 34 pixels short of the right edge, stays inside them. The test also needs the headers for the BMP reader and the composition, and a PAXELO_STAGED_BACKGROUND define from the build, which still needs a look.